Command-line tools reject numbers written with a leading plus sign, such as "+3" for a whole-number option or "+0.5" for a parameter value. Users naturally type an explicit sign, and a value that is plainly valid should be accepted instead of failing as bad input.

Today parse_whole hands the option text straight to std::from_chars, and parse_number in the parameter-text code does the same. std::from_chars does not take a leading '+', so "+3" comes back with an error code, and the error check turns it into an invalid_argument or a nullopt. Since both parsers share the same gap, I want one helper, declared in the shared command-line header, that returns a view of the text without a leading plus. Each caller then parses that view. I prefer this to copying the string, or to falling back on strtol or strtof. Those accept leading whitespace and depend on the locale, and from_chars does neither.

I only strip the '+' when a digit or '.' follows it. That way "+" alone, "++3", "+-3" and "+inf" still fail exactly as they do now. Error messages keep quoting the text the user typed. A test should pin down that "+3" and "+0.5" are accepted and that those rejects still fail.